When a frequency of zero or less is typed into either frequency box, the warning tone plays before the value is replaced, so a redraw during it can run on an invalid frequency. A resize while the warning box is open also redraws immediately. Invalid frequencies should never be visible to a redraw, and the picture should update once, after the warning closes.

In `textChange`, a non-positive value in box 1 or 4 first calls `tone(25)`, then stores the replacement (1 for box 1, 2 for box 4), then opens the message box. The comment assumes only the box runs an event loop, but the tone does too. A resize during the tone reaches `eventFilter`, which calls `Form_Resize` while the frequency is still zero or negative. A resize during the box redraws at once with the replaced value while the user still sees the text they typed.

I'll store the replacement before `tone`. I'll also bracket both the tone and the box with a counter, `rejections_`, and have the unlocked branch of `eventFilter` set `redraw_waiting_` instead of redrawing while the counter is above zero. I use a counter rather than a bool because a nested `textChange` from inside those event loops would otherwise end the guard early. The `Form_Resize` at the end of `textChange` runs after the normalised text is written, so it already serves the resize that waited. The flag is cleared there only when the counter is back to zero.

The locked-size path changes alongside this. A forced resize during a run is undone at the next step instead of by a timer. Tests should check that the stored value is 1 or 2 before the tone starts, that a resize during the tone or the box does not redraw from `eventFilter`, and that exactly one redraw follows.